Sending a voice bank or a long System Exclusive file makes the program freeze. The send waits until every byte has gone out at MIDI wire speed, with a busy cursor, and meanwhile no input, monitor update or other command is handled. Sends should return at once and let the program carry on. The monitor, the status bar ("Bank … sent to MIDI") and any error box should report what actually became of each message once it is known. A file send that is stopped should end cleanly with F7h, and quitting should still let the message in flight finish.

Today `SendLongSysex` sets the busy cursor, calls `backend->sendMessage` and only returns once the backend has taken the whole message. Then it logs "Long Sysex sent", posts `OutputDone` and clears the cursor. Because the backend paces System Exclusive to the wire, a bank dump holds the GUI thread for as long as the bytes take to go out. `sendBankPage` and `sendVoice` then show their "sent to MIDI" text straight after that return. The file send (`SendSysexSlice`/`EndSysexSlices`) also pushes whole messages one by one, probably with the same blocking underneath. `SendShortMessage` can only report a device error that is known at once.

The backends are changing so that output is queued and goes out on the MIDI system's own thread. The outcome comes back as an `OutputReport` event on the GUI thread, in order with the input. I could instead run the blocking send on a worker thread of my own, or keep blocking and pump events inside it. The worker would race the monitor's ordering against input. Pumping inside the send invites re-entrant commands. Taking the report through the same event path as input keeps everything on one thread and in order. So the transport has to remember each send whose report is still to come. `sendMessage` hands back a pending id, and `QueuedSend` holds the monitor description, the channel, a `done` callback and, for short messages, a `refused` callback.

The caller-facing contract has to stay simple. `SendLongSysex` gains an optional `done` that is told exactly once whether the message went whole. That happens at once when the outcome is already known (empty message, closed output, immediate refusal, or a pending id of 0, meaning nothing was queued), and otherwise from the event loop. The log says "sent" when the message is queued and "Midi output completed OK" once it has gone. `sendVoice` and `sendBankPage` move their status text into that callback. A refusal that arrives later still shows "MIDI output failed". A message cut because the system went away, or because the output closed under it, shows no box. Instead it says in the monitor which of the two happened, either `MidiSystemStopped()` or "the MIDI output was closed".

File sends need more than one callback, because a slice may leave several messages queued. I give them output groups, which are never 0, since 0 means nobody's group. A group has a single listener that may stop or replace itself while it is being called, so the dispatch must not hold a reference into the map across the call. `EndOutputGroup` drops messages not yet begun and ends the one in flight after its current piece with F7h, reporting each as Cut. `SendSysexSlice`/`EndSysexSlices` take a group and report how many messages are still pending. `SendBytes` wraps all of this for the callers that just want a not-sent count once everything is over.

At program end the event loop no longer runs, so reports would never arrive. For that case `WaitForOutput` handles input and reports itself, with a limit on the monotonic clock. The file-send code uses a 2000 ms `kExitWaitMs` for a stopped send still cutting its message. `ResetMidiOutputState` must also forget the queued sends and the listeners, and `ForgetQueuedSends` does that alone, for when the output is reopened. The backends, the event kind, `FileSend` (its group and pending count) and the commands all change alongside.

Tests should pin down the following:
- With a queuing backend, `SendLongSysex` returns Ok before any report arrives.
- `done` is called exactly once on each path.
- The completion line is logged only after the report.
- A Cut report logs the closed-output reason without a box.
- Ending a group cuts its pending messages and tells the listener of each.
- A listener that removes itself mid-call is safe.
- `SendBytes` counts unsent bytes correctly.
- A reset leaves no stale sends behind.